The forward fast transform does more memory traffic than it needs to. Before deconvolution it clears the whole oversampled spectrum buffer, and then writes the coefficient positions a second time. The window step also stalls on memory. In sorted order, node coordinates, window rows and samples lie scattered in memory. In one dimension, where nodes are unsorted by default, each node's window lands somewhere random on the grid. I want the forward path to touch the grid only once and the window step to hide more of its memory latency. Results must stay the same up to rounding, and the adjoint must keep working.

Today fast_trafo calls clear on grid_hat over n_total entries, and deconvolve<true> then walks the N_total/N_last coefficient rows. For each row it computes the destination grid row from per-dimension strides held in a grid_stride buffer, and writes the negative and non-negative frequencies of the last dimension. Most of the oversampled grid is zero, so the clear is a full pass over n_total complex values. The deconvolution then touches the coefficient-bearing part again. Both passes are bandwidth-bound.

For the forward direction I want to iterate over grid rows, n_total/n_last of them, instead of coefficient rows. Each row gets written exactly once. For each outer dimension I decode the grid index g from the row number. If g < N - half it holds the non-negative frequency s = g + half. If g >= n - half it holds the negative frequency s = g - (n - half). Anything in between marks the whole row as coefficient-free, and that row is simply memset to zero. A row that does hold coefficients gets the non-negative part at the front, a memset of the n_last - N_last gap, and the negative part at the tail. Those three pieces add up to n_last exactly because h = N_last/2 and the non-negative count is N_last - h, so odd N_last works too. The backward direction keeps counting coefficient rows. I'll compute coefficient_row and grid_row together with running strides, so the separate grid_stride buffer goes away. I'll also fold the last-dimension mapping into one loop that picks g = s < h ? n_last - h + s : s - h. Only then can the clear in fast_trafo go. Other callers that might rely on grid_hat being pre-cleared before deconvolve<true> still need a look.

Another option is to keep coefficient rows and clear only the gaps. That complicates the gap bookkeeping across dimensions. It also still leaves fully empty rows to handle separately, so walking grid rows is simpler and naturally writes each slot once.

For the window step, for_positions prefetches one distance ahead. I'll push the coordinate, row and sample prefetch to twice that distance and add a prefetch of plan->f, since samples are as scattered as coordinates in sorted order. In one dimension I'll additionally prefetch the grid window of the node ahead. I compute its start with window_start, wrap a negative start by extent[0], and only prefetch when the window doesn't wrap past the end. I step through width*16 bytes in 64-byte strides, one complex double being 16 bytes. The visitor also receives a parity flag, and gather_node, scatter_plain and scatter_atomic take it as a reverse argument. Those functions live elsewhere and have to accept it. My intent is probably that alternate nodes traverse their window in opposite order, so the end just touched is still in cache when the next window starts. That changes summation order in gather, so results differ only by rounding.

The OpenMP default(none) shared list has to drop d and grid_stride, since neither is used inside the region anymore.

Tests should compare the forward transform against a direct evaluation for d = 1, 2 and 3. They should cover odd and even N with n > N, and the case n equal to N where the gap is empty. They should also run a forward transform after an adjoint has left grid_hat dirty, to prove every grid slot is overwritten. The adjoint and trafo in one dimension with nodes near the periodic boundary exercise the wrapped-window path that skips the prefetch. Comparisons need a tolerance because of the reversed traversal.